The pane tests carry scaffolding the suite elsewhere avoids. There is a one-line `Event` helper that only forwards to `test::MakeEvent` with a fixed chord and gate, and a `shown` lambda that builds a vector of two button visibilities just to compare it. A reader has to jump away from each test body to see what is being inserted or checked. I want these tests to read plainly, with each event and each visibility check spelled out where it is used. This matches the tightening being done across the other test files, and no test should lose any coverage.

Right now the file defines a free function `Event(tick, velocity)` that returns `test::MakeEvent(tick, {0, 1, 0, 2, 3, 0}, velocity, 240)`. Two tests use it. `FieldsApplyOnLeavingEnterMovesOnAndDeleteWorksFromAField` inserts events at ticks 0 and 480 with velocities 80 and 100. `TransportTempoPlayLinePagesAndTheWidthRule` inserts events at 0 and 7680, both with velocity 100. The transport test also declares a `shown` lambda that packs `play_button` and `play_on_button` visibility into a `std::vector<bool>`. It is compared once before playback, expecting play shown and play-on hidden, and once after clicking play, expecting the reverse.

Both pieces of indirection cost more than they save. The helper hides the chord shape and gate, which a reader of the velocity and gate field test may well want to see. The lambda turns a two-bool check into a vector comparison. I'll inline `test::MakeEvent` at each of the four call sites with the same arguments, so the song contents stay the same. I'll replace each `shown()` comparison with one `EXPECT_TRUE` over the conjunction of the two `isVisible()` calls, negating whichever button should be hidden. I could keep the lambda and compare pairs or tuples, as the other files do for mixed values. For two booleans, though, a plain conjunction is shorter and still checks both.

The trade-off is diagnostics. When the conjunction fails, gtest reports only that the expression was false, not which button was wrong. The vector comparison printed both values. I accept that for a two-element check whose expression names both buttons. The key point is that the expected states stay the same: visible/hidden before play, hidden/visible after. The later assertions on tempo "300", the "PLAY" status and the `seqBar` paging are unaffected. Once both tests stop using `Event`, it can be removed, but that needs a check that nothing else in the file calls it.